After a storing job such as DELMSG, the follow-up page is shown without checking whether the user may see it. So a refused DELMSG can still show the board listing to someone without read right on that board. Every follow-up page should obey its own job's need and refusal, and the RecordFile test should set up its records with plain appends.

Today run_job handles a kWrite row by computing a result code, either from row.write or from refused_code when the need is unmet. It then calls the matching Outcome's next, or row.then, as a bare PageHandler. That call skips need_met entirely. DELMSG needs kPersonalBoardWrite and falls back to j_ROOM, so a refusal still prints ROOM without its kBoardRead check. I could add a check inside j_ROOM, but that would duplicate the table's rules. Instead, next and then become job names, and run_job looks up that job in the table and runs its page with that job's own need and refusal. A name that does not resolve prints nothing. A new table test should pin down that every then and outcome next names a real job. The JobTableTest bad row then needs a kind rather than a lambda write handler.

In the RecordFile test, the setup no longer relies on update_or_append, which is probably going unused. Two appends, {3,"a"} and {2,"b"}, give rewrite_keeping the same input it had before, so its check stays meaningful. The update assertions go, and the test is renamed RewriteKeeping.